When a room's title changes, the code edits the room's record in the live room list directly. It reads the whole "_room_list" application value, rewrites the record and stores the text back. The same hand-parsing is repeated wherever the live chat state is touched. The title update should go through the same shared live-state access the rest of the chat code is moving to, so the room list is handled in one place. The behaviour must stay the same: a room deleted in the meantime keeps no title.

Today Corvane::TitlePath takes the application lock and fetches "_room_list" as a Variant. It checks HasRecord for the room key, builds a ListRecord, sets room_field::kTitle, then joins and writes the whole list back with application.Set. The room housekeeping, EnterChat and InitSayList paths are being moved onto a LiveState object obtained from Live(application). If TitlePath keeps its own read-modify-write of the raw text, the list format stays known in two places. Its whole-list write could also conflict with however LiveState stores the rooms.

So I fetch LiveState& before taking ApplicationLock, as the other callers do. Under the lock I call HasRoom(room_key) and then SetRoomField with kTitle. A missing room still gets no title in the live list, and the database UPDATE after the lock still runs either way. The list_record include is probably no longer needed here; that still needs a look. A test should cover two cases: the title of a listed room changes in the live state, and a room removed before the lock gets no record and no error.